At startup the application does not pick up the database passwords (user, admin, and admin fallback) from the settings file's [Database] section. They should be read from there and be available on the form's database settings once startup finishes. None of the password values may ever appear in the startup log.

Startup already reads the [Config] section (host and dir) from the settings file. It then looks for a host-named XML file in the bin directory and runs the first tick. The form has a DatabaseSettings member with DatabaseUserPassword, DatabaseAdminPassword and DatabaseAdminFallbackPassword fields. The [Database] keys probably just aren't mapped into those fields yet, so I'll read them during FormCreate with the same settings reader that handles [Config]. Startup logs a lot, and a generic "key=value" trace would leak secrets, so I'll assign these fields without logging their values.

The test will write a settings file with both sections and use a distinctive "7pass" suffix in every password. It creates POSTE1.xml so that startup reaches FirstTickRan. It then checks that each field holds its exact value and that no captured log line contains "7pass". That substring check covers all three passwords at once. The test will sit in its own namespace block after the existing tests.